A picture as wide as its area's cell does not stand at the top of the cell. It drops below the spacer picture that holds the cell's height. The spacer is one pixel wide, and browsers leave horizontal space beside a left-floated image. Spacers should take no horizontal room. This applies to newly designed areas, to platform areas, and to layouts saved before this fix when a page is made from them.

Each designed area cell today starts with a spacer image that is one pixel wide and aligned left. In a 320-wide area with padding 8, a 300-wide picture has no room beside that spacer, so it wraps below it. New areas can simply get a spacer of width 0 with hspace 0, and the designer and platform expectations change to that form. Layouts that users already saved still carry the old one-pixel spacer, though. Fixing only the generator would leave pages built from those layouts broken. So PageTextFromLayout should probably rewrite the old spacer form to the new one as it builds a page, rather than asking users to redesign their layouts.

In the NewPageText tests I pin the old-layout case. I insert a saved Table1 block with `width="1" align="left"` into the seed layout and expect the built page to contain `width="0" align="left" hspace="0"` right after `width=320>`. The rewrite should probably touch only this exact empty-src spacer form, so that real images are left alone. Anchors in other tests that end at `align="left">` need to end at `hspace="0">` instead.